Pictures in picture boxes look soft or blurry on Windows. Each decoded picture is scaled once, to a square derived from the box's twip size, and every box then stretches that one bitmap into its own client area. Boxes that round to a pixel apart, or that are not square, end up visibly blurred. Each box should show a picture made for its exact size, drawn without further stretching.

Right now BitmapPicture holds a single DIB. ScaleTo makes it `side` pixels square, with side taken from Px(pictureDisplayTwips). The paint proc then StretchBlts it with HALFTONE into whatever the box's client rect really is. The rounding of twips to pixels, and the fact that I look at the definition and not the real window, mean the DIB and the box can disagree by a pixel, and any stretch blurs it. I'll have the picture keep one DIB per actual client size, reduced from the decode, so the paint can BitBlt one to one. FormWindow gets a KeepPictureSizes step that gathers the client sizes of the visible PictureBox controls, skipping holders placed outside the client area. It runs after the decode and again from ApplyDpi, in place of the ScaleTo calls.

This needs GdiObjectDeleter moved out of this header into the one with the picture types, so both fonts and bitmaps can use it. Paint also needs a path to report errors: a form() accessor on ControlWindow and a toolkit() accessor on FormWindow. That way a failed BitmapFor is reported instead of unwinding through WndProc. Zero-sized clients must be skipped. A test should check that two boxes a pixel apart each get their own DIB at their exact size.